The plugin editor window cannot change its size after it opens. It only takes a new scale. When the editor asks for a different logical size, the host should be asked to agree. The Linux window and its drawing surfaces should then follow that size and repaint in full, just as they already do for a scale change.

Today the X11 window's setScale stores the new factor and then does all the reshaping work inline. It calls XResizeWindow to the device size, sets the cairo xlib surface to that size, and throws away the backbuffer. The device size is the logical size times the factor. That means a change in logical size needs exactly the same steps. I'll move that body into a reshape() helper. setScale keeps its existing guard, which returns early when the factor is not positive or has not changed. A new setSize override stores logicalWidth and logicalHeight and returns early when neither has changed. Both then call reshape(). The Windows window gets the same split, and the window interface declares setSize, so this class has to implement it.

The plug view calls setSize only after the host agrees through resizeView, or when the view has no frame yet. The include path for the cairo canvas also moves under the Linux platform folder, and that header location still needs a check. A test should check that a same-size call does nothing. It should also check that a real resize changes the window, the surface and the backbuffer together.